Several test files each define their own small RAII class that pins every rand15() draw to one fixed value. These copies differ only in name and value. We want one shared helper in the test-world support, next to ScriptedRandom, so that new tests (such as a gorilla ledge-climb test) can use it. The shared helper should reject values outside the draw range.

Today the water-bed world test has a file-local ConstantRandom. It keeps its value in a static inline int and swaps the source through util::setRand15Source. The weapons test has a SteadyRandom that hardwires 16384. Neither checks its value, and a new gorilla test wants the same thing with 32767. I am putting a single ConstantRandom into the testworld namespace beside ScriptedRandom. The source is a captureless noexcept lambda, so the value has to live in a file-scope variable, as ScriptedRandom's probe does. The destructor restores whatever source it replaced.

A value outside 0..32767 could never come from a real draw, so the constructor throws std::invalid_argument for it. The header comment says it must not be used together with a ScriptedRandom, because both replace the source. The two local classes go away, and their users switch over, with the weapons fixture passing 16384. A test should pin down three things. While the object lives, rand15 and rand15s give the constant, so 32767 gives 16383 from rand15s. After it is destroyed, draws follow the C library again once seeded. And 32768 throws.